The shortcut list cannot show names that fall outside the ANSI code page. A shortcut named in Cyrillic, Korean or with emoji shows '?' marks in its name, target and description, or gets marked unusable. It also cannot be renamed, because its path does not survive the trip through the code page. After a rename, the only way to show the new name is to rebuild the whole list. The list should show every name, target and description exactly as the file system holds it. Such shortcuts should be renamable, and a renamed row should update in place, keeping its state.

Right now the view speaks only the 8-bit list-view messages. InsertRow reads the display name, target and description into char buffers of MAX_PATH and inserts the item with LVM_INSERTITEMA. It then writes each subitem through SetSubItemText with LVM_SETITEMA. EditRowName opens the editor with LVM_EDITLABELA, and the image list comes from SHGetFileInfoA. When an item is not usable, InsertRow copies the IDS_UNUSABLE_NAME note over its description. No function rewrites a single row from its item, except UpdateRowStates, which rewrites only the state column.

The cause is the char path itself. Every text the user owns passes through the ANSI code page before the list view sees it. Characters the code page lacks turn into '?', and that mangled path can no longer name the file. The model and the folder binding are moving to wchar_t anyway, so the view should take those texts whole. The list view is Unicode inside, so LVM_SETITEMW and LVM_INSERTITEMW carry them without loss.

I will not convert everything to wide, though. The program's own words are Shift JIS resources loaded with LoadStringA: the unusable note and the states that FormatStates writes. The 8-bit message already converts those correctly, so I keep them on LVM_SETITEMA under a separate helper, SetSubItemWords. SetSubItemText becomes the wide one. That keeps FormatStates and the resource loading as they are. Next, I move all the per-row writing into one function, SetRowFromItem. It covers name and icon, target, the description or the note, and the states. InsertRow then inserts a bare row carrying only its lParam and fills it through the index LVM_INSERTITEMW returns. A new UpdateRow can reuse the same writer, so a renamed row can be rebound in place instead of refilling the list. FindRowOfFile finds the row by comparing the wide link paths with wcscmp. It also has a fill counter, bumped in FillShortcutView and read through GetFillCount. The rename side can probably use it to tell whether the rows were rebuilt while an edit was open.

Now for edge cases. With a null item, every buffer stays an empty terminated string and the image is I_IMAGENONE. The description buffer grows to INFOTIPSIZE, since that is the size a shortcut description can reach. Because names now pass whole, the usual reason a row is unusable is a path too long to act on. So UnusableNote should load IDS_PATH_TOO_LONG, and it returns char* so it can feed SetSubItemWords. FindRowOfFile must tolerate a null path and rows without a usable item, returning -1.

Several other places have to agree with this. The ShortcutItem getters have to fill wchar_t buffers. Sorting has to read LVM_GETITEMTEXTW into wide buffers, or it would reorder on '?' text. The rename handlers must take NMLVDISPINFOW now that editing starts with LVM_EDITLABELW. The window's notification dispatch probably needs to route the W forms of the label-edit notifications, which still needs a check. BoundFolder has to bind and describe with wide names, and the system image list request goes to SHGetFileInfoW.

A test should insert a shortcut whose name and description hold characters outside the code page. It should check that the name, target and description columns read back identically through LVM_GETITEMTEXTW, and that the state column still shows the Shift JIS words intact. It should also cover renaming that row: the row keeps its position in the chosen order and its states. The fill count should not move. Finally, it should check that an item with an overlong path shows the path-too-long note in its description column.